Loading a save in the reservations register room fails when the game's settings now give the book a different number of pages than when the save was made. The loader refuses the record outright, so a settings change or update can strand the player's save. Such saves should load with the page count and the show-after-reset setting as currently configured, and keep the page the player had open. The back and next buttons must match that page in the book as it is now.

Today CheckRegisterRecord rejects any record whose pagesCount differs from m_pagesCount, calling it a record of another book. TakeRegisterRecord also copies m_showAfterReset from the record. Both values are settings rather than state that play changes, so the save should not override them, and a count mismatch is no reason to refuse. The microfiche search room is getting the same treatment: room texts and settings come from the current build, and only what play changed is restored. I will drop the refusal and stop taking showAfterReset. The saved page still has to fit the current book. The comment will point to the check further down, which I believe compares currentPage against m_pagesCount, but I need to confirm that it really tests the current count.

The harder case is the buttons. Their records hold enabled states that were worked out for the old book's ends, so with a different count they can be wrong. When the counts differ and both m_back and m_next exist, I reset them from m_currentPage. Back is enabled when the page is past 1. Next is enabled on page 1 or when the page is below m_pagesCount, which should mirror what the reset and the page turns leave. I should verify that the reset really enables next on page 1. When the counts match, the recorded states are kept as they are. Tests should cover three things. First, a save with a smaller or larger count loads instead of being refused. Second, showAfterReset follows the current settings. Third, the back and next states are right on the first page, a middle page and the last page.